Loading a large certificate is slow. The cost is not the copy from the file cache but the first touch of each fresh 4 KiB page in the buffer, about 40 ms for a 60 MB file on a virtual machine. Large loads should be cheaper. Separately, OS errors should be worded the same way in every message.

Today CertificateText owns its bytes through a unique_ptr whose Free deleter calls std::free, so every buffer has to come from malloc. I want buffers of 2 MiB or more to be anonymous mappings, aligned to 2 MiB and advised for transparent huge pages, so one fault fills 2 MiB. That means the deleter must know how the buffer was obtained. I replace Free with a Release deleter that carries mapped_length: zero means free, nonzero means munmap of that many bytes. Its body goes in the source file, so the header no longer needs cstdlib. Where the kernel refuses huge pages, the mapping still works with small pages. Small buffers and pipes of unknown size stay with malloc, so realloc can still grow them.

The "description (os error N)" formatting now sits in the loader's private fail_os_error and is repeated by hand in the stdout write check. I move it into a public os_error_text in the header, so both use it and the header gains string. Tests should check that "read:" and "write:" messages keep their exact text. They should also check that files above and below 2 MiB load byte for byte.